The chart's tool panel (display controls, export, replay and the record-format checkbox) is built inside the routine that draws the chart itself. That mixes two jobs, and the panel's helpers, which report through the status line, depend on whatever that routine runs after. The panel should be set up in the window's construction beside the link panel that shares its grid, once its collaborators exist. The record-format checkbox must keep switching recordings between plain and CSV, and the "resume" caption must still appear when a recording is shown.

Right now setUpChart() builds the QChart, its series, axes and chartView, and adds the view to dispalyLayout. Then it goes on to create the ChartPanel in row 2 of gridLayout_5, create the ChartFiles helper with statusLine, wire recordingShown to relabel suspendButton, and hook recordCsvBox's toggled signal to set recordFormat. Meanwhile the constructor creates LinkPanel in row 3 of the same grid. So two panels in one grid are built in two places. ChartFiles also needs statusLine, and whether statusLine exists when setUpChart() is called depends on call order that I still need to check. I suspect it is not guaranteed.

I'll move the whole ChartPanel block into the constructor, right after the LinkPanel setup and before setUpShortcuts(). That keeps the grid's panels together and runs the block after statusLine and the chart objects are ready. setUpChart() goes back to building only the chart. The ChartPanel takes chartView, chart, series, axisX and axisY, so the move is only sound if setUpChart() has already run by then. I need to confirm that in the constructor, and also that nothing in setUpShortcuts() or later code expects chartPanel or recordCsvBox to be set any earlier.

The connect to &QCheckBox::toggled needs the full class, so this file gets its own QCheckBox include rather than relying on an indirect one. A test should pin down four things: chartPanel sits in row 2 and linkPanel in row 3; toggling the record-format box flips recordFormat between Plain and Csv; a shown recording sets suspendButton's text to "恢复"; and ChartFiles reports through a valid status line.